The frozen-server stream test only checks that opening and closing a tune do not wait on a server that stops answering. It should also confirm that the thread left behind ends once the server answers again. That thread must render nothing after the tune's synth is gone and must leave the server.

Today `AFrozenServerHoldsNeitherAnOpenNorAClose` freezes the sound server and checks that `stream.reset()` returns within the `endsWithin` limit of 8000. After that the test stops. The worker thread that was blocked in the frozen server is still alive at that point, and nothing checks what it does once the server wakes. If that thread rendered another buffer on its way out, it would call into a synth the closed tune has already destroyed. If it never let go of its server stream, every tune closed during a stall would leave a stream behind. Both are real risks, and the current test would pass either way.

I extend the same test rather than writing a new one, because the frozen state and the `renders` counter are already set up there. I take the render count at close and assert that `sound.freeze(false)` succeeds. Then I use `QTest::qWaitFor` for up to 10000 ms until `sound.streamCount()` reaches zero, which shows the thread has left the server. Finally I check that `renders` has not moved. I also include `<functional>` directly, probably because the test's helpers use `std::function` and should not rely on some other header pulling it in.